Importing a CAD file works only through the command-line job runner today. The steps live inside that tool: read the file, decide whether it is an IPC-D356 netlist or a position file, parse it, and import it into the board signature. Any other front end, such as the GUI, would have to copy that logic. Importing one CAD file into a board should be a single shared library operation that reports a clear error on failure.

Right now `importCad` in the command-line code does everything itself. It calls `cad::readCadFile` and decides the file type with a local `isNetlist` helper. The suffixes d356, ipc and 356 mean a netlist, pos and csv mean positions, and anything else goes to `cad::looksLikeIpcD356`. It then calls `readIpcD356` with `importNetlist`, or `readPositions` with `importPlacements`. A position file with `--nets` set is refused. None of this is specific to the command line, so I am moving it into the sig library beside `importNetlist`, `importPlacements` and `applyBom`. The new function returns an optional `CadImport` and writes any error message through a `QString*`. The suffix test moves inline so the rule stays identical.

The nets-on-a-position-file error loses its "--nets:" prefix. That prefix names a CLI flag, which means nothing to a library caller. The message is now translatable under the "sig::CadImport" context. The command-line side becomes one call plus `fail`. A test should pin down the type detection: known suffixes, a csv file whose content looks like IPC-D356, and an unknown suffix decided by content. It should also check that a nets filter on a position file fails, and probably that the board is left unchanged after a parse error, as the header comment promises.